The pages that show every room of a hotel load each room's device records with separate statements, one set per room. With many rooms that means a great many queries, and the pages are slow to open. We want to read rooms in batches, a group of rooms per statement. The result must be exactly what reading each room alone gives: every row of every requested room, once, in the order the rooms were asked for. Rooms that were not requested must not show up. When a read fails, the caller must be told why.

Today each room's lights, air conditioners, occupancy sensors and master switches come from statements that name a single room, so a hotel page runs the same handful of queries once per room. The query helpers already prepare and run statements, report failures as StoreFailure, and read columns by name through queryColumn-style lookups. Reading by name searches for the column again in every row, which adds up when a page reads many columns of many rows.

I plan to add a helper that takes SQL with an "%1" slot for the room list and fills it with a fixed number of placeholders, roomsPerStatement. That way one prepared statement can serve every part. A shorter final part repeats its first room to fill the leftover marks. I prefer this to building a fresh "in" list for each size, because the statement text stays the same and the statement stays prepared. The repeated room matches rows that are already in the part, so no row is read twice. Alongside it goes ColumnIndexes, which resolves names to indexes once per statement. A name the result lacks reads as an empty value, the same rule recordColumnValue follows. The device loaders will then move to these helpers.

The test for the helper should fill more than two parts' worth of rooms, each with two rows. It should request a descending run that ends in a short final part, plus one room that has no rows. The rows must come back in the order of the list, each once, with unrequested rooms absent. This relies on the statement's own ordering within a part matching the order of the list, and the test picks "order by n desc" for exactly that reason. The same test checks that an absent column gives a null value and integer 0.

A second test points the helper at a missing table. It should get a failure with a non-empty reason and no rows read, and it has to expect the warning that the failed statement logs. The loader tests should also be checked with the case room placed among many others, and with tables dropped, so batched loading matches loading each room alone.